The write-series benchmark measures throughput and event-loop stalls only with the card register out of the picture. Stations can record every written card in a register, either an SQLite file or a PostgreSQL database. We do not know what that costs per card, or whether it causes stalls. The benchmark should be able to run its series with no register, with SQLite, or with PostgreSQL on loopback, selected by a `--register off|sqlite|postgresql` option. A run should count as failed unless the register ends up holding every card the dialog reports as written.

Today the benchmark sets up a scratch environment: a private settings path, an offscreen platform and a runtime folder. For each run it writes one series with the read-back check off and one with it on. PrepareSettings clears the dialog's settings and points it at the virtual reader and a write log in the scratch folder. Nothing about the register is set, so whatever default the dialog uses applies. RunSeries judges success by the dialog's count, the feeder's progress and the absence of modal dialogs. The register's cost is therefore never measured, and a series that silently lost register entries would still pass.

I want a register kind in Options, parsed from `--register`. It has to be checked before the generic numeric handling in ParseOptions, because it takes a word, not an int. An unknown word returns false so the usage text shows, and the usage text needs the new option too. The default stays off, so existing invocations behave as before.

Every series starts with the same fresh card numbers. Sharing one register between series would therefore collide, or at least make the row count meaningless. I give each series its own place instead. For SQLite that is a numbered file under the scratch root. For PostgreSQL it is a numbered database on a single server started once in main, so we avoid paying server startup per series. A small RegisterPlace carries the kind, the server pointer and a series counter. PrepareRegister fills a station::RegisterSettings from it and fails cleanly if CreateDatabase fails. The test server lives in pgtest::PgServer. The password goes through PGPASSWORD, as a station would supply it, rather than into the settings file. PrepareSettings then writes the Register group: Enabled, Database, File, Host, Port, Name and User. The exact key names and value spellings the dialog reads still need a check against where it loads them.

The register may fall back to a default file under the user's data directory. That would touch the real register, so PrepareEnvironment should also redirect XDG_DATA_HOME into the scratch folder. The existing comment promises only that the user's own settings stay untouched, and this extends that promise to the card register.

After the series I open a fresh CCardRegister with the same settings and list everything with an empty filter. I count only rows in state Written, since entries in other states should not count as written cards. If the list fails I print LastError and return 0. A zero count then fails the run, because ok now also requires registerRows to equal written whenever a register is on. Without a register, registerRows stays -1 so the check is skipped. If PrepareRegister fails, RunSeries returns its default result, which probably has ok false; main then stops. The failure message and PrintRun both report the register row count, and the header line names the register kind.

To verify, I would run the three modes with a small card count and confirm three things. With off, register rows print as -1 and the result matches earlier output. With sqlite and postgresql, register rows equal cards written in both the check-off and check-on series, and a separate file or database exists per series. I would also confirm that the real data directory gains no register file, and that a bad `--register` value prints usage and exits with 2.